In the harpy's flight animation, the near wing is painted over everything, so at the top of its beat it covers the head. The head, with its hair, face and hooked nose, should always stay in front, and the wing should rise behind it.

Right now `harpy` draws the body and its band, then the head, with its streaming hair locks, pale face and inked outline. Only after all of that does it call `swingWing` for the near wing, using `shoulder`, `phi`, `44 * s` and `18 * s`. Cairo paints in call order, so whatever comes last ends up on top. When the wing's stroke carries it up past the shoulder line, it covers the face. That looks wrong, because the head sits forward of the shoulder joint.

The fix is to move the near-wing call, with the same arguments, so it runs after the body band fill and before the head is drawn. The wing then still covers the body, which is correct for a near wing, and the head is painted over it at every phase. I'd rather do this than clip the wing against the head's shape or split the wing into two parts, because a plain reorder keeps the drawing simple. Nothing else has to change. A check should look at a frame where `phi` puts the wing at its peak and confirm the face pixels show head colours, not the wing's quill or band colours.